The station's receipt saving falls behind while a stream is being fed. Its frequent queries to the virtual printer wait behind each chunk the feeding thread decodes. Also, a thread waiting for the printer's lock can be passed over again and again by the feeder, which releases the lock and takes it again at once. Waiters should get their turn, and this ordering should be pinned by a test.

Today every VirtualPrinter call takes one std::mutex. The feeding thread calls Feed chunk after chunk, so it unlocks and relocks back to back. A plain mutex makes no promise that a waiting thread gets in between. The station asks for the conditions after every batch of its work, so it can sit behind decoding for a long time. My fix has two parts. The common queries (conditions, status byte, sleep, waiting, received) read atomics that Publish fills in while the lock is held. The printer's lock becomes a lock that hands itself over in turn, so callers that still need the lock are not starved.

In the station test file I add a test for the lock's ordering. The main thread holds the lock. A second thread records its kernel thread id and blocks on lock(). I wait until that thread is actually asleep, not just started, so the race is real. Then the main thread unlocks and immediately locks again. The waiter must have pushed its mark first, so the order must be 2 then 1. The file needs thread, vector and the sleep-detection helper, and probably atomic too, since std::atomic<pid_t> is used.